This test helper header carries its own big-endian 32-bit encoder for building request bodies. That duplicates frame-encoding logic that belongs with the simulator's shared frame code. Tests should build bytes with the shared encoding so that the two cannot drift apart.

The header currently defines an inline AppendLong that pushes a uint32_t onto a byte vector most significant byte first, shifting from 24 down to 0 in steps of 8. It sits next to ReadBlockRequest, which parses address, opcode, drive, file, offset, count and data from a body. Hand-rolled encoding in a test header is a second source of truth. If the real frame layout or byte order ever changes, tests that build requests with it would keep passing while checking the wrong thing. I want the helpers to use the simulator's frame code, so I'm including sim/frame.h and deleting the local AppendLong.

What I still need to check is whether sim/frame.h exposes an equivalent helper under the same name and signature. If it does, existing callers in this header and in the tests compile unchanged. If not, each call site must move to whatever the shared API provides. I also have to avoid a duplicate-definition or ambiguity clash if both exist at once. A test should confirm that a known 32-bit value still encodes to the same four big-endian bytes.